The certify command only accepts four-parameter grids: a grid file must hold exactly 17 numbers and a Fisher file exactly 16. Grids from other search families have two to six parameters and cannot be certified. The command should accept any of these sizes, so those grids can be checked the same way as the default ones.

Today certifyOne reads the grid's four-by-four generator and a Mat4 Fisher matrix from readFisherFile, then hands both to the Mat4 overload of certify. When both a data length and an exponent are given, it passes the whole generator to fourierBin. The reader layer is becoming size-agnostic: the grid now carries a flat row-by-row elements vector and a dimension n, and the generator is only filled in when n is 4. The certifier gains templates for N from 2 to 6. So certifyOne should pass the flat element vectors to the certify overload that takes them and let that overload dispatch on size. Reading through Mat4 would bring back the 4×4 limit.

fourierBin needs only the first row of P, its first `dimension` elements, so I copy those into a vector instead of passing a matrix. Whether fourierBin takes a vector this way, and what it does for n ≠ 4, still needs a look. A grid and a Fisher file of different sizes must raise MalformedInput, not an out-of-range read. Tests should certify a 2- or 3-parameter grid end to end, reject mismatched sizes, and show that four-parameter results are unchanged.